When the pack command opens a project, it only draws the screens whose previews go into the archive, to keep packing quick. Every other preview in the project stays as it was on disk. It can be older than the screens it stands for, and the editor or a later pack then shows outdated pictures. After a pack, every preview in the project should be current, whether the check or the pack succeeded or failed. A failure to draw them should be reported with a pointer to the log, without changing the pack's own exit code or output.

Today RunPack parses the request and prepares the home. It then calls OpenForPack, which builds OpenOptions whose screens callback asks pack::ScreensInArchive for each module and which shares the DecodedPictures. After that the check and the pack itself run. Every screen the callback leaves out is never drawn, in this command or anywhere after it. The archive is right, but the project folder keeps whatever previews it had before. If the project changed since they were last drawn, the previews now lag behind it.

I don't want to fix this by opening with every screen drawn. The narrowed open exists so the check and the pack start quickly, and the archive is the user's result. The left-out screens belong after the pack. By then the archive path has been printed and the user has what they asked for. The drawing that follows only brings the project folder up to date.

To do that, the options the open used must be rebuilt exactly, so the follow-up draws precisely the complement of what was drawn. I will pull the options building out of OpenForPack into a small function, PackOpen, that both the open and the later drawing call. The later drawing goes through DrawScreensLeftOut on the writable project from WriteProject(), with those same options. That helper lives elsewhere. How it decides what was left out, and whether it reuses the decodes in pictures, still needs a look. The comment on the open says pictures the pack resizes stay in pictures. I should check that the drawing then works from the resized entries in a way that gives correct previews, or that it decodes afresh where needed.

The body of RunPack after the open, meaning the check, the progress display and the pack, moves into PackOpenProject, which returns the exit code. RunPack then reads plainly. It opens, runs PackOpenProject, draws the previews left out, and returns the code. The draw runs whatever that code is, because a refused check or a failed pack still leaves the project with the same stale previews. It does not run when PrepareHome or the open fails, since there is no open project whose screens could be drawn. A failure to draw must not mask the pack's result. So DrawPreviewsLeftOut only prints a line to standard error naming the log file from GetLogFilePath, and the exit code stays the pack's.

One thing to keep in mind: the drawing runs after the archive path is printed on standard output. A script reading that line through a pipe does not see it before the command ends, since printf buffers standard output to a pipe, and the extra work only lengthens the run. Whether the pack leaves the project in a state where drawing is still valid, for example through resized pictures or a partial failure, is part of the check above.

A test should pin down several things. After packing a subset of modules, the previews of the modules outside the archive are drawn afresh and match the current screens. The same holds when the check refuses without force and when the pack fails, and the exit code in those cases is unchanged. When drawing the left-out screens fails, the warning goes to standard error and the exit code is still that of the pack. When the open itself fails, nothing further is drawn and the command returns 1.